The chattr marks and the file or folder in the way are worded identically in more than one test file: "… is marked so that it can't be changed or deleted", the chattr -i and -a fixes, and the file or folder in place of the other. When the app's wording changes, every test has to be edited by hand, and the copies can drift apart. The expected wording should live in one place that all these tests share.

In this test, the `cause` lambda builds each expected clause and fix itself. It uses four local strings (`fixed`, `added`, `unmark_i`, `unmark_a`) and a switch on `ObstacleKind`. The default branch checks `fs::symlink_status` to choose between the folder and file wording. The RemoveTree test has the same switch written inline. The shared test helpers already have `obstacle_name` and `Obstacle`, so that is where I put one function that returns the clause and the fix for a kind and a path. Each test's `cause` then just wraps the result in its own `Answer`. The lambda no longer needs to capture anything, and the four local strings go away. I don't keep per-test constants because they are exactly what drifts.

The helper has some edge cases. The default branch reads the entry as it stands when the helper is called, so `cause` has to run while the obstacle is still in place. A full drive has no wording of its own, so callers must not ask for it. The old lambdas printed the path with `path_text`. The helper uses `path.string()`, so I still need to check that both render these test paths the same way. The existing expectations should then pass unchanged, and that is the check.